The terminal-session test helper can only start the program with no arguments, because it always builds the argument list from an empty set. That means interactive behaviour that depends on command-line arguments cannot be exercised under a pseudo-terminal. The helper should accept arguments the same way the pipe-based runner already does, so terminal tests can cover those cases too.

Right now the PtySession constructor takes a program, a working directory and an optional list of extra environment entries. Inside, it declares an empty local std::vector<std::string> args and passes it to make_argv, so the child started through forkpty always runs with only its program name. run_program, by contrast, gets its arguments from RunOptions::args. I want PtySession to take arguments as well. I'm adding a parameter rather than reusing RunOptions, because most of RunOptions (input pipe, closing stdout, /dev/full, as_nobody, timeout) makes no sense for a pty session. The local empty vector goes away, and the parameter goes straight to make_argv.

I'm putting args before env and defaulting both to {}. Callers that pass only program and cwd are unaffected. Any existing caller that passes an environment list as the third argument would now have it read as arguments without a compile error, because both are vectors of strings. I need to search for PtySession constructions and add an explicit {} for args wherever env is given. While I'm in these files I'm also applying formatter-style cleanups: re-aligning comments, sorting the grp.h include, and wrapping some long lines. None of these changes behaviour. A test should start a PtySession with a few arguments and check that the program behaves as it does for the same arguments through run_program. It should also check that a session started with only an environment list still gets that environment.